The CSV import and vCard import handlers each do the same work inline. Each checks that the import file exists, reads its bytes, inserts the records, and then reports the records the database file cannot store. The duplicated code can drift apart, so the messages and the bulk-insert behaviour might stop matching between the two imports. Both should behave identically.

Today ButtonImportCSVClick does everything itself. It checks QFileInfo::exists and informs "Import-Datei existiert nicht.". It calls TextFile::readBytes and shows "Fehler beim Daten einlesen! Prüfen Sie die Import-Datei!" on failure. Then it calls insertRecordsAndSelect with status texts around it and shows the refused lines after processEvents. ButtonImportVCardClick probably repeats much of this. I want two private helpers on OutputCommands. One reads the file and returns std::optional<QByteArray>, giving nullopt after it has already told the user why. The other inserts the records all at once, selects them, and names what was refused. That is why the header needs <optional>.

The only wording that differs is the subject of the refusal sentence. I pass it as a parameter, "Diese Zeilen" for CSV and "Diese Karten" for vCards, and keep the rest of the text shared. Returning the optional keeps the caller's flow short, and the "Import wurde durchgeführt." status still follows in both cases. A test should check three things. A missing file gives only the inform message and inserts nothing. An unreadable file gives the error message. A refusal message keeps the exact CSV text from before and gets the card wording for vCards.